The benchmark times our PNG decoder only on images already loaded into a memory stream. A real program usually opens the PNG file itself. Add a timing for that case, so the cost or gain of reading from disk shows up next to the in-memory and inflate-only figures.

Each decoder row in the benchmark is a lambda run by Measure. DecodeOurs takes a TMemoryStream, on one or two threads, and returns the width plus one pixel from the middle scan line, so the work cannot be optimised away. Nothing here times the decoder reading a file. That path now matters, because the decoder can gather IDAT data straight from a file stream in large reads and may then inflate it in one piece, as it already does for memory. Without a file-based row we cannot see whether that pays off against "ours" from memory or against the zlib and libdeflate floors.

I will add a DecodeOursFromFile helper that builds a TTavPNG, calls LoadFromFile on the path, and returns the same width-plus-pixel checksum as DecodeOurs. Its row, "ours, from file", goes after "ours, 2 threads" and builds the path from dir, name and ".png". It probably relies on that file still existing where the benchmark found it. The timing includes opening the file, which is intended. OS caching means repeat runs measure warm reads.